The list-line classification tests are three long runs of near-identical assertions, each checking a single flag of ClassifyListLine per call. Because each case is checked for only one flag, a wrong extra flag goes unnoticed. For example, a checksum line could also be taken as an index file or as the list's own line and no test would fail. I want one compact set of cases in which every sample line is checked against all four outcomes at once. A failure should name the line that broke, and adding a case should take one short entry. The ClimbCount checks stay.

Today the file has three tests after the atol one. The blank-field test calls ClassifyListLine on lines like "./bin/x 12" and "./my dir/x" and checks only hasChecksum or badChecksumField. The index test checks only isIndex on names such as "./d/a.b.SOLidx" and "./d/a.QEidxx". The own-line test checks only isSelf, plus two ClimbCount expectations. Each call ignores the other three fields of the returned zol::ListLine. So the tests pin what a line is, but never what it is not.

The gap is real. "./d/a.QEidx 5" is asserted not to be an index file, but nothing says it has a checksum. "./a/control/E 42" is asserted to be the own line, but its checksum is never confirmed. "./bin/x abc" is asserted to have a bad field, but nothing says hasChecksum stays false alongside it. I want every row to state its full classification.

I'll add a small helper, Flags. It classifies a line against the list "E" and renders the result as a fixed-order string: B for a bad checksum field, S for a checksum, I for an index file, C for the list's own (control) line. Because the order is fixed, one EXPECT_EQ per row compares all four booleans exactly, and an empty string means "none of these". I prefer a string to a struct of expected bools, because a failure then prints both sides readably, like "SC" against "S". Streaming the line into the message tells me which row failed. The rows become a table of pairs walked with a structured binding. The old test names and their explanatory comments fold into one comment above a single test. The comment keeps the rules:
- a blank starts a field only in the last component and only with text after it;
- index files go by exact extension unless they carry a checksum;
- the own line needs the directory control and two "/" or more.

The row expectations follow from those rules, and I need to get them exactly right:
- "./bin/x 12" and "./d/a.QEidx 5" are "S".
- "./bin/x abc" is "B" alone.
- "./d/a.QEidx" and "./d/a.b.SOLidx" are "I".
- "./control/E" and "/control/E" are "C".
- "./a/control/E 42" is "SC".
- Every other negative case from the old tests maps to "". These are "./my dir/x", "./bin/x ", "x 12", the wrong-case and longer extensions, the bare "QEidx", an extension on a directory, "control/E" with one slash, "./xcontrol/E", a trailing blank, and "./control/F".

The row for "./bin/x abc" is the one most likely to show that bad and checksum can coexist. If it fails, that is worth reading before adjusting either side. The two ClimbCount assertions stay as they are at the end of the test.

Mechanically, the using-declaration for zol::ClassifyListLine goes, and the helper qualifies the call instead. The file now includes <string> and <utility> for std::string and std::pair rather than relying on transitive includes. The atol-focused first test stays untouched. The sibling test files get the same tidying: merged tests, helpers like AddInPlace, and a vector comparison for LineReader. That is consistent in spirit but independent of this file.

What the test should pin down: each sample line's complete flag set, so that any classification change shows up as a wrong letter on a named line. The climb counts of 1 and 2 should stay pinned too. The rows cover the boundary cases for each rule.